The save benchmark only times later saves. Each program gets a first save that is thrown away, and only then does timing begin. So we have no figure for the save that users probably feel most: the first Ctrl+S after opening a script. That save can cost more because work left over from the load lands in it. I want the benchmark to also time that first save for Cuewright and for Aegisub. Each program should be started afresh on a fresh copy of the script, have one character typed, and be timed from Ctrl+S to the file's replacement. Report medians and the per-round ratio beside the existing figures.

Today the benchmark builds one TfrmMain in its own process and opens the script there. For the side-by-side part it starts Aegisub through TAegisub::Start. That method clicks the text box, types, and saves once without counting it: the comment says the script may still be loading and the click may be lost. The timed loop only runs after that. The first save after opening is therefore never measured for either program, and that save is where per-load preparation would show up. The main form cannot measure it for us either, because it has already been opened and saved in this process.

To time it honestly, each round has to start a program afresh on an untouched copy. For Aegisub I split Start into two steps. Show starts the process and waits for the script's window. ClickText focuses the window and clicks the text box. Start keeps its retrying warm-up on top of those two. A new AegisubFirstSave calls Show and ClickText once, types one character, and times KeyToDisk. There are no retries inside it, because a retry would turn it into a second save. For our own program I reuse the executable as a child. Given "--first FILE", it builds the form, opens the file, types "x" at the end of the text with Ctrl+End, and prints "ready" with its window id. The parent then focuses that window on our X display and sends Ctrl+S through the X server, the same path Aegisub's saves take. I chose this over constructing a second form in-process, because that would share the already-loaded engine and warmed caches and would not be a fresh start.

Checking the file is where a failure could hide. Typed() becomes a free function, TypedAtLineEnds, so both programs can be checked the same way. A first save counts only if KeyToDisk returns within its timeout and the file holds exactly one typed x. KeyToDisk gains a timeout parameter, defaulting to the old 30 s. The first saves use 15 s so a stuck round fails fast. The child gets up to 120 s to report ready, and stderr is discarded.

For rounds, the two programs take turns, alternating which goes first by (round + k) parity so ordering effects cancel. Each copy is named by program, round and attempt, and is deleted afterwards. A failed round is retried up to three attempts. If ours still fails, that is a bug in what we measure, so the benchmark prints why and exits 1. If Aegisub fails, notRun takes the reason, consistent with how the later part reports a peer that was not run. The aegisub-home directory has to exist before this block now, so its mkpath moves up. The main form's engine path goes through a shared EnginePath helper.

Output gets a header line with the cue count and file size, then Print lines for each program and PairedRatios per round. I also print the load average after these rounds, since the later figures are measured on a machine that has just started many processes. The later side-by-side header should say those saves come after an uncounted first save, so the two sections are not confused. The top comment describes both phases and the child mode.

For verification, a run should show the child printing ready and the copy ending up with exactly one x. A forced failure, such as a missing engine, should make the benchmark exit with the reason rather than record -1 as a time. The ratios line should have one entry per round.